When tacedit prints text to standard output, a failed write is reported with whatever errno holds when the message is built, so the reason shown can be stale or wrong. This matters most when write makes no progress without setting errno. The failure message should name the real cause, and short and interrupted writes should be handled the same way as elsewhere in the project.

Today writeShown runs its own loop around ::write. It retries on EINTR, moves forward by each partial count, and stops when a call returns zero or fails with another error. Afterwards it reads errno for the message. That errno read is fragile. A zero return leaves errno untouched, so the text may describe an older failure. The message is also built inside a call that first runs QCoreApplication::translate and other Qt code, which can probably overwrite errno before strerror sees it. The loop is also a private copy of logic the project already has as tactics::writeAll.

I will call writeAll with a string_view over the encoded bytes and keep the std::error_code it returns. Its message() then goes into the same translated "standard output: %1" text, with editorFailed as the result. The error travels as a value, so no later call can clobber it. I still need to check how writeAll treats a zero-byte return and an empty view, and that fromLocal8Bit accepts std::string here. This also removes the algorithm and cerrno includes. A test should check that text arrives complete and that writing to a closed or full stdout returns editorFailed with the real reason.